The classic panel's junk-file services and scan callback still pass a plain vector of FileModel. The scanner and cleaner now hold a scan's results as a JunkFileList. The panel should take that type end to end, so the scan, clean and total paths agree on one representation.

Right now ClassicPanelServices::cleanJunkFile takes a const std::vector<vigil::FileModel>&, and PopupMenuViewController::junkScanFinished takes a vector by value. Meanwhile JunkFileScanService's ScanFinish, ScanReport::files and both cleanJunkFile overloads are moving to vigil::JunkFileList. This header's signatures have to follow, or the default lambda in withDefaults and the scan callback in startJunkScan won't type-check. I'd rather change the types at the boundary than convert back to a vector here, because a conversion would drop whatever the list adds beyond bare file models, such as its folder grouping.

Other things have to change with it. ClassicPanelState::junkFileList becomes a shared_ptr to a const JunkFileList, and totalSize can defer to files.totalSize(). The test fixture's filesOfSizes and the gallery setup need to build their lists through addFile with noFolder. A test should confirm that a scan of known sizes shows the right total on the junk card and that clean receives the same number of files.